When a window uses the skinned dialog, asking for options only leaves a debug line saying there is no options dialog, and nothing appears. The window's existing options dialog should open instead, so users of skinned guides can reach their settings.

Today SearchComponents::showOptions only writes a debug line to lcApp. showAbout does the same, and showHelpTopic forwards to m_form.startHelpCopy. The window already has an options dialog behind AppDialogs::showOptions, which calls options().showOptions(). The skinned dialog simply never reaches it. Building an options page inside the skinned dialog would be the bigger job. Handing the request to m_components.dialogs().showOptions() gives the user the dialog that already works, and it needs only the appdialogs.h include.

About and help topic leave the dialog hooks interface together: TMainForm::showHelpTopic now does the help copy itself and reports failures to the status line. So SearchComponents drops its overrides of showAbout and showHelpTopic, along with their header declarations. AppDialogs drops the same two, and nothing should still call startHelpCopy; I will search for any remaining callers. A test should check that options requested through the skinned dialog open the window's options dialog.